Confidence near a depth edge of the refined output is only halved today. A clear winner beside an edge can therefore still score up to 50, and it outranks many measured pixels far from any edge, even though pixels near edges are wrong more often than anywhere else. Near-edge confidence should sit well below confidence away from an edge, while staying nonzero. Users who threshold or rank by confidence need that ordering to hold, so it should be pinned by tests.

In writeConfidence, a pixel is treated as near an edge when the spread between the lowest and highest output disparity in its census window reaches depthEdge. Such a pixel currently gets (confidence_ + 1) / 2. For measured values of 1..100 that gives 1..50, so a strong edge pixel still lands in the upper half of the scale. I plan to use (confidence_ + 5) / 6 instead. That caps near-edge confidence at 17 and still maps 1 to 1, so a measured pixel never drops to 0. Zero keeps meaning filled or NaN. A hard cap or a subtraction would either cut information or push weak pixels to 0, which would clash with that meaning. The header comment, which now says "halved", has to say "a sixth" instead.

The test I want builds two surfaces on one row: disparity 2 left of pixel 30 and 6 from 30 on. Both are confirmed by the right view, and each side gets its own colour, so the fill does not blur the edge. Pixel 45 should reach exactly 100, and that is asserted first. Pixels 30..33 see the jump inside their window, so each should be above 0 and below 20.

I also want to pin the reach of a single source. Pixels 0..9 carry evidence and win 2, and the rest of the row is flat with no evidence. Filled pixels should keep disparity 2 everywhere, with confidence above 0 exactly where x − 9 is at most 32. That is probably existing fill behaviour, but I still need to check it against fill's path limits before I rely on it.